The USB layer's tests (completion order, abort, waits, time-outs, short completions, faults, alternate settings, unplug, close) run only against the simulated bus. The libusb backend that real pods use is never held to the same promises, so a difference between the two goes unnoticed. Run the same tests on each backend: once on the simulated bus and once through libusb with the pod behind umockdev. Where the libusb/umockdev backend is unavailable, skip the tests with a reason rather than failing. The aim is confidence that both backends behave the same.

Today the fixture SimUsb builds a SimBus directly. It plugs a pod with the sequence config, makes a device with makeDevice(true), and selects alternate setting 1. Every test here, and the standalone SimUsbReader queue-pattern test, therefore checks only the simulated implementation of usb::Device and Endpoint. The libusb path, which talks to a kernel usbfs node, has its own completion and cancel logic, and none of these promises are checked against it. The other test files (pod link, streaming, firmware) are moving to a shared test_pod_bus.h that gives a TestPodBus. The umockdev pod helper is becoming a UmockdevPodBus that holds several nodes, each with its own pod. This file should use the same hook.

I'll rename the fixture to UsbLayer, since it is no longer about the simulator. I'll hold a std::unique_ptr<TestPodBus> made by veltra::test::makeTestPodBus(). Pods come from pods->plug(config), the device from pods->bus()->makeDevice(true), and unplugging goes through pods->unplug(pod). The test program's build decides which backend it gets, so one source file serves both builds. That is better than templating the fixture over two bus types or copying the file. SetUp first asks testPodBackendMissing() and calls GTEST_SKIP with its reason when the backend isn't there, which matches what the sibling fixtures do.

Teardown order matters more now. With umockdev the device holds handles into the testbed, so it must close while the bus and its pods still exist. Members are destroyed in reverse order of declaration, so I declare pods first, then pod, then dev. In openPod, which tests call again to swap configs, I reset dev, then pod, then pods before making a new bus. Only one testbed bus exists at a time, and an old device never outlives its bus.

Timing assumptions need a look. StatusPacketsReachTransfersInQueueOrder waits with a zero timeout right after pushStatus. That works on the simulator, where delivery is synchronous. Through libusb the completion comes back via reaped URBs, so I'll give that wait 1000 ms. The zero-timeout checks that expect nothing yet can stay, because they assert absence. The short-transfer, fault, control-log and alternate-setting tests keep their expectations. The endpoint counts, timeouts kept across alt settings, and 65536 transfer size all have to hold on libusb too, and that is exactly the point of running them there. Standard requests the device answers itself, such as GET_INTERFACE, probably need the umockdev side to answer them; that is being added there.

The reader test that survives a stall no longer builds its own bus. It becomes a TEST_F on UsbLayer that calls openPod(sequencePod(100.0)), so it gets the backend choice and the skip for free. The rest of its body stays as is. The parameterised suites become UsbLayerShort and UsbLayerFault, and their instantiations are renamed to match.

The tests should pin down that both backends give the same completion order, the same abort and close semantics, and the same behaviour after unplug: pending transfers complete, later ones fail, and the device and endpoint counts drop to zero. Short and faulted transfers should report the same lengths on both. The build has to compile this file twice, once per backend. That wiring is outside this file and still needs checking.